When the camera's rate was stored from probes taken on a busy machine, it may be off by a few percent. In that case, frames arriving on time for a minute should still tell the camera's true period. Today they do not while that rate stands. A 24.5 frames/s camera stored at 25 gets every record about 21 ms early. The wanted outcome is that frames on time name their moments by the camera's own cadence.

Right now, Told_Period accepts the slope of the at-once line only when it lies further from the given period than the larger of kTold_Errors standard errors and period_reach_us. A measured rate carries a reach of a few percent. So a camera whose true period is inside that reach can never be told by its frames, even after seconds of on-time frames that pin the slope far more finely. The reach exists to guard against a wandering lag, whose walk can tilt the line about that much. For steady frames it only gets in the way. I'll apply the reach only when line.lag_wanders is set, and otherwise use just the standard-error test. I won't shrink the reach globally, because wandering lags still need it.

The header comment has to say the same thing: within the reach too, but only beyond it when the frames wander together. A test should feed a 24.5 frames/s camera with the rate stored at 25 and a 2.3 % reach. It should check that each frame's moment lands near its place by count. The existing straying-camera and fifth-short cases should keep passing.